The fast path for element names that the program spells itself remembers the names of only one document's dictionary at a time. A page fills one document per section, alternating between them item by item, so each switch discards what was remembered and every name is hashed again, which defeats the purpose. Names should stay remembered across several documents filled in turn, and stay correct when more documents are in play than are remembered. The fast path should also apply only under element parents, and only to real literals whose addresses are stable.

Today `LiteralNames::of` keeps one dictionary (`dict_`) with up to `kKept` literal/name pairs. When it is asked about a different dictionary, `hold` frees the reference to the old one, takes a reference to the new one and resets `count_` to zero. Results stay correct, but a page that appends an item to section one, then section two, then section one again swaps dictionaries on almost every call. Each lookup then goes through `xmlDictLookup`, hashing and comparing text, which is exactly the cost the class exists to avoid.

The cause is the single slot, so I will keep a small fixed array of per-dictionary records, each with its dictionary pointer, its count and its own literal and name arrays. `namesOf` scans the array for the dictionary. On a miss it takes the slot at `next_` and advances `next_` round-robin. If that slot held a dictionary, it releases the reference, clears the record, stores the new dictionary and references it. I prefer this to a hash map from dictionary to names: the number of sections filled at once is small, a linear scan over eight pointers is cheap, and a fixed array keeps this never-destroyed static free of allocation. Round-robin is simpler than LRU and is enough here. With more documents than slots, entries are evicted and looked up again, which is slower but still correct.

Holding a reference to each kept dictionary still matters. While a record names a dictionary, that dictionary cannot be freed and another one allocated at the same address, which would make the cached name pointers refer to freed memory. Eviction drops the reference just before the record is cleared. The literals and names in the record are reset with `Names{}`, so a reused slot never returns names from the previous dictionary. When a record's name array is full, lookups still work and simply are not cached.

I will also narrow `newChildNamed`. Today it only checks for a document and a dictionary. The fast path builds the node the way xmlNewChild does for an element parent, probably taking the parent's namespace. For any other parent type I will return null and let xmlNewChild handle it, rather than guess what it does there.

Identifying a name by its address is only sound for text that lives as long as the program and never changes. A `const char*` overload accepts any pointer, including a buffer whose contents change or whose address is reused. So in the header the public `appendElement` and `appendTextElement` overloads become templates that take `const char (&)[N]`, which only bind to arrays such as string literals. They forward to private `appendLiteralElement` and `appendLiteralTextElement`, the renamed versions of the current pointer functions. Call sites that pass literals need no change, but any caller that passes a plain `const char*` will stop compiling and needs a look. The header needs `<cstddef>` for `std::size_t`.

A test should fill more documents at once than there are dictionary slots (eleven, say), item by item in turn over several rounds, using the literal overloads. It should build the same trees through the QString overloads and require byte-identical output for each document. That pins down that eviction and reuse of slots never mix up names between dictionaries.